Drawing translucent rectangles that are tall, such as the sides of the selection band or a page-high translucent outline or fill, is noticeably slow. A thin strip costs far more than the pixels it touches, and it happens on every repaint while selecting. Opaque framed rectangles, like a field's frame, also cost more fill calls than they need to. Filling rectangles and thick straight lines should be faster, and the pixels must come out exactly as they do now. Every pixel is blended once, at both pixel densities, and nothing outside the shape changes.

Today every rectangle fill in this file goes straight to QPainter::fillRect. That covers Graphics::FillRect, the rectangle shape's border and fill, and the thick axis-aligned curve case in DrawCurveShape. DrawRectShape paints the inside, then four border strips around it, unless the border is at least half the width or height, in which case it fills the whole visible area with the border colour. For translucent colours the strips and the fill each become one big blend call, whatever their height.

I believe the cost comes from Qt's raster engine. When a blend covers more than a small number of rows, it seems to split the work across its thread pool, and starting that pool takes tens of microseconds. A side of the selection band is a few pixels wide and hundreds of rows tall. Almost all its cost is that start-up, not the blending. Opaque fills probably go down a plain fill path that doesn't pay this. So I keep those as a single call.

I'll add a small helper in the anonymous namespace, Fill(p, r, c). It sends opaque colours, and rectangles no taller than one band, straight to fillRect. Anything else it fills in horizontal slices, each at most 64 device rows high. Since the painter works in logical units, the band in logical units is floor(64 / dpr), read from the painter's device, with a floor of 1. If there is no device I assume a ratio of 1. The slices must line up exactly, with the last one clipped to r.bottom(), so every pixel is blended once and only once. Otherwise translucent pixels would double up or leave gaps. On a 3x surface a fractional band edge could split pixels, which is why I floor the logical band.

Other approaches exist. I could lower the raster engine's threading, but that is global, and this file doesn't control it. I could also compose the shape off-screen first, but that costs more than it saves.

There's a separate small win for DrawRectShape. When the border and fill are both fully opaque, filling the whole visible frame with the border colour and then the inside with the fill gives the same pixels as four strips plus the fill. That's two calls instead of five. It only holds when both alphas are 255. With any translucency, the overlap would blend twice, so that case keeps the old inside-then-strips path, now going through Fill. I'll compute the border and fill QColors once up front, replacing the per-branch ToQColor calls and the local c. The "all border" branch and the curve and FillRect calls also switch to Fill.

The test should draw translucent rectangles short enough to be a single blend, to get the reference border and inside colours. Then it draws the same shape 440 tall and checks every row between the top and bottom borders on the left and right border columns and the centre column. It also checks the columns just outside are still white, and the rows above and below. It should do this at dpr 1 and 2, for a half-alpha border alone, a half-alpha fill under an opaque border, and both at a quarter. It should also confirm pixels stay crisp. Any slice overlap or gap then shows up as a wrong colour at a specific row.